The SMTP message writer only works on a raw socket descriptor and reads its settings from the host's session record. Because of that, a message cannot be sent over any connection the dialogue opens other than a plain socket. The text part's transfer encoding is passed along by being written into that shared session record. The charset-to-header mapping is also kept as a private switch here, while other modules keep their own copies. The writer should send through whatever connection it is handed and take its settings explicitly. Its output must stay byte-for-byte the same for every charset and encoding.

Today the writer funnels every byte through write_all(int sock, …), which calls sock_write and treats a short count as failure. put_message brackets the whole message with sock_cork and sock_uncork. Settings come from a MailSession pointer: session->charset selects a line from text_content_type_line, session->text_encoding selects the Content-Transfer-Encoding line through bare case labels 1, 3, 4 and 5, session->host_version feeds X-Mailer, and diagnostics go through diag_print(session, …). The text encoding only reaches this code because prepare_text, elsewhere, writes it into the session as a side effect before the writer runs.

That design ties sending to a plain descriptor and to the host API's session type. I want the dialogue to be able to hand over a connection object that might wrap something other than a bare socket. The write path, the cork and the uncork should all go through that object. I'll replace int sock with Connection& everywhere: write_all, stream_attachment, write_text_lines, write_message and put_message. Cork and uncork become conn.cork() and conn.uncork(). The rule stays that a send failure shows up as -1 from either the write or the final uncork. I'll replace the session pointer with a const Context&, reading ctx.charset, ctx.host_version and ctx.diag.print.

The text encoding becomes an explicit int text_encoding argument, threaded through put_message, write_message, text_part_header and build_header_block. I could have kept it in the context, but that would keep a mutable field for a value that only one call produces and one call consumes. A parameter also lets the context stay const. The magic case labels become named constants. kEncodingBase64 was 1 and kEncodingQuotedPrintable was 5 in the sender, so those already match. I still need to confirm that kEncoding8bit and kEncodingBinary are defined as 3 and 4, or the 8bit and binary lines would quietly change.

For the Content-Type line I'll use the shared charset_info(ctx.charset).content_type_line rather than keeping text_content_type_line. The same charset facts already live in the word encoder's table and in the sender's switch, so one source removes the risk of them drifting apart. The entries have to reproduce the current strings exactly. kEuc and kSjis both map to iso-2022-jp, kChinese maps to cn-gb, and unknown codes fall back to us-ascii. Those edge cases are easy to lose when a table is rebuilt.

Other places have to follow. The header's declaration of build_header_block needs the new signature. The sender needs to own the connection and pass the encoding it computes. diag_print should delegate to the context's diagnostics. Any caller still holding a bare descriptor needs a look. The word encoder used to tolerate a null session by falling back to code 0; with a reference that case disappears, so the callers need checking to make sure they always have a context.

Tests should pin the byte output. For each charset, build_header_block's single-part output should show the same Content-Type line and the right Content-Transfer-Encoding line for every encoding value, including the 7bit default. With a fake connection that records writes and cork and uncork calls, put_message should produce the same multipart layout, dot-stuffing and CR LF conversion as before. It should cork once and uncork once, and return -1 when a write comes back short or when the uncork fails.